The service check's outcome reaches the user only through the settings dialog, which holds its own copy of the test keyword and composes the result text itself. Any other place that runs a check has to copy both. The keyword and the wording of each outcome should be defined once, next to the check, and be available in the user's language.

Today TServiceCheck reports only an EOutcome, with the song count and a detail string, through OnFinished. The "music" keyword lives as kTestKeyword in the settings dialog's anonymous namespace. So each outcome probably gets turned into text there, or would have to be in every future caller. I'll give the class a public KTestKeyword constant and a static OutcomeText that takes a TKrEngine, the outcome, the song count, the detail and the keyword. Taking the engine as a parameter, rather than calling GlobalEngine inside, keeps the check testable and mirrors TExternalResolver::FailureText. A forward declaration of TKrEngine keeps the header light.

One edge case matters. A KFound answer with zero songs proves the address works but not that its answers are read correctly, so it needs its own text (ServiceFoundNone). The pattern error carries strDetail. frmSettings should then take its keyword from KTestKeyword. The old ShowServiceTest wording still needs a look so it can be routed through OutcomeText. Tests should pin down the text for each outcome, including zero versus one or more songs and that the detail is filled in.